When the CLI's apply command is given an effect that the input file cannot take, such as swapping channels on a mono file, it should refuse cleanly. It should exit with status one, print a message naming the effect and why it cannot run, and leave OUT exactly as it was.

The Apply refusal table already covers argument problems with their exact stderr text and exit one. These include a missing effect, --channel on a mono file, an unknown channel name, a negative --start and an empty range. Each case also checks that the output stays untouched. What it does not cover is an effect that parses fine but is not allowed on this particular document. Swap Channels on mono is the obvious one. The CLI probably does not yet turn the effect's own "not allowed here" answer into a refusal, or it reports it in some other form.

I would rather rely on the effect's own availability rule and its wording than add a CLI-only stereo check like the one used for --channel. That way the CLI and the app agree on which effects a document can take. The message is prefixed with the CLI effect name and then gives the effect's display name: "swap: Swap Channels needs a stereo document". The new table row should pin that exact text, exit one, and an output file left as it was.